Each quote table (shares, bonds, derivatives, funds) is identified in several parallel ways at once: a quote category enum, separate column-kind constants per table, the grid object itself, and one hand-written title-click handler per grid. Asking the sorting for a table's state means handing over the grid. These can drift apart, and the tests have to know every one of them. The connection that feeds a table should be the single name for it. Set-up, column kinds and sort state should all be reachable from that name, with the ordering behaviour unchanged.

Today QuoteTableSorting takes four grid references and builds its table list from columnKindsOf on a QuoteCategory. It installs four separate OnFixedColClick lambdas, each calling its own StringGrid…FixedColClick method, which then call click with an internal index. stateOf and kindsOf search the table list for a matching grid pointer, and kindsOf returns nullptr when none matches. The tests mirror all of this. They set up grids with QuoteCategory values, pass sharesColumnKind, fundsColumnKind or textColumnKind to ApplySort, pass nullptr for "no kinds", and ask stateOf(grid).

The root problem is that the same four tables are named in parallel vocabularies: category, column-kind constant, grid and handler name. Keeping them in step is manual. The connection already identifies a table everywhere else: the fixture builds one security answer per ConnectionId, bound to its grid. So I key everything on the connection. A table's category description, including its columns, comes from the id. The sorting is built from an array of four grid pointers in the quote-connection order, and one loop installs a single lambda that captures the id and forwards to titleClick. stateOf takes the id, resolves it through quoteIndexOf, and returns a default SortState when the id is not a quote connection.

I considered keeping stateOf(grid) as a convenience alongside the id form. But the pointer search is exactly the parallel identity I want gone, and no caller needs it once the tests use ids. I also considered mapping ids to the existing per-table column-kind constants. That still leaves two names for one fact, so the columns live with the category description instead. ColumnKinds no longer uses nullptr for "none". The plain comparison path in ApplySort is now asked for with an empty value, {}. I still need to check that ApplySort treats an empty kinds value exactly as it treated nullptr, by falling back to OnCompareCol pair by pair.

There are edge cases. The order of the pointer array must match kQuoteConnections, or clicks would sort the wrong state, so the constructor indexes both by the same k. The destructor still clears OnFixedColClick on every grid. The test that destroys the sorting and then clicks must keep showing no reorder. In the keyed-sort test, bonds now supply the text-column kinds previously named textColumnKind, paired with compareColTexts. That probably holds only if the bonds category's columns are all text, which I must confirm.

Other places need the same change. The benchmark and the test fixture drop their sinks and TConnessione objects. setUpQuoteTable takes a ConnectionId. ParseSecurityAnswer no longer takes a connection, because each SecurityAnswer is bound to its id and grid. Any remaining users of sharesColumnKind and friends, of QuoteCategory-based setup, or of kindsOf probably need a look as well.

The tests should pin down several things. Clicking titles toggles direction and colours titles, with the state read by connection id. The other tables keep their own state: Obbligazioni's column stays 0 and Fondi stays ascending. A column outside the table sorts by name with the shares columns from the category. Keyed sorting matches pair-by-pair comparison for every column and both directions, across shares, funds and bonds kinds. After the sorting object is gone, a title click leaves rows untouched.